The viewer windows (the recording player, the text preview and the image preview) keep their pad-check timer 1532 ticking the whole time the window shows and the program is in front, even when the pointer is far away and the pad is already gone. That is wasted polling on every tick. The timer should stop while the pointer is away and the pad is down, and come back once the pointer returns.

Today m_timerPadWhenShown is built with ProgramInFront as its condition, so the pad timer runs whenever the window shows and the program is in front. OnPadTimer checks the cursor against the pad rect and the client area and calls ShowPad when either contains it. When neither does, nothing happens and the timer keeps firing for no reason. I want the condition to also need a flag, m_bPointerNear, so the constructor's condition becomes a lambda that checks m_bPointerNear && ProgramInFront(). The flag starts true so behaviour is unchanged at first. OnPadTimer clears it and calls Update on the CShownTimer only when the cursor is outside both areas and the pad rect is empty. If the pad is still up, ticks must go on, probably so the host can finish hiding it. ShowPad sets the flag and calls Update, because the pointer's own events lead to ShowPad and so restart the timer. That hook is simpler than adding a second trigger.

The same edit goes into CTextPreview and CImagePreview. CImagePreview tests m_rcImage rather than the client rect. The headers gain the member and an updated comment on IsPadTimerRunning. A test should pin three things. The timer stops after a tick with the pointer away and the pad rect empty. It keeps running while the pad rect is not empty. ShowPad starts it again while the program is in front.